A stream callback is allowed to disconnect its own Link, but the worker thread it runs on is then detached and never joined. A later disconnect or reconnect from another thread cannot wait for that worker, so a stale thread may outlive the connection and race with a new one. When a callback disconnects, the next disconnect (or the destructor) should wait for that worker to finish, so that reconnecting and streaming again work reliably.

Today stopStreamsAndLog removes the stream filter when a filter is installed or a worker is joinable. Then, if the worker is joinable, it always detaches it, on the assumption that the only path there is a callback giving up its own worker. That is wrong when the call comes from another thread. In that case the worker could be told to stop and joined, but it is abandoned instead. A disconnect from a callback also leaves nothing for a later disconnect to join.

I plan to join whenever the calling thread is not the worker itself. I set stopRequested under workerMutex, notify wake, join, and then clear stopRequested so a reconnect starts clean. When the call comes from the worker's own thread, I leave the worker joinable, so the next disconnect from another thread joins it. The destructor's disconnect is that call at the latest. The filter removal should depend only on filterInstalled, because joining is now separate from it. The one case that still cannot join is a Link destroyed from its own callback. The header says a callback must not do that, but Impl's destructor should detach a still-joinable worker rather than let std::thread terminate. I also have to update the header comment to say the worker is joined by the next disconnect or the destructor.

The test has a callback disconnect on its first packet. It expects that disconnect to return aErrNone, the link to report it is no longer connected, and a second disconnect from the test thread to succeed. The callback must have run exactly once. After that the test reconnects, registers a new callback, waits for samples and disables the stream, which shows that the old worker does not get in the way.